The multi-port read and write entry points still take a language argument, but the command-line tool only ever passes English. The language parameter is being dropped across the transfer code, so these declarations should lose it too. That keeps callers and the header in step with the implementation.

Right now ReadMany and WriteMany each take a TLanguage. Inside, it is only threaded through to ReadFromDevice, BackUpUnit, WriteChecked and FailureText, which uses it for Texts::Connecting. The CLI hard-codes kLanguage as English and passes it everywhere. Those lower functions are losing their language parameter, and Texts::Connecting becomes parameterless. So the argument here has nothing left to feed. I could keep it and ignore it, but an unused parameter would mislead callers into thinking it still matters. Better to remove it from both declarations and definitions.

Other places need the same change. The CLI's ReadFromMany and CmdWrite calls drop kLanguage, and kLanguage and the language.h include go away. The lambdas stop capturing language. TProgressObserver's constructor also loses its language, so its GUI callers probably need a look. A test should check that a timed-out connection still reports the English connecting text and that single- and multi-port results are unchanged.